Loading a lemma bundle always fails. The bundle is opened and its kind checked, and then the constructor throws LemmaModelError saying the native lemma model is not available in this build. lemmatize, process and process_bulk refuse in the same way. Lemmatization therefore cannot run natively, even for bundles that only ship a dictionary. The plan should load the bundle's settings and its part-of-speech dictionary, and load the sequence-to-sequence model unless the bundle is dictionary-only. It should then lemmatize single words and whole documents. Bad assets JSON should still be reported as a LemmaModelError.

Today LemmaPlan's path constructor calls open_bundle_for with the "lemma" kind only so that a misplaced bundle gets a clear error. After that it calls a local refuse() that throws the "not available" message. The other entry points call loaded_impl and then refuse too. uses_pos is noexcept and returns false when there is no impl, reading a uses_pos field. Nothing in the file actually reads the bundle's assets. The need is plain: give the Impl real state and real behaviour instead of a stub.

I want loading to happen in an Impl constructor, in the order the bundle is read. First open the bundle and keep it. Then parse assets_json, read the settings into the Impl, and read the dictionary into pos_dict. If dict_only is set, stop there. Otherwise build a Seq2SeqPlan from the same directory with the same verify_checksums flag. Then check that the seq2seq bundle's POS setting agrees with the lemma bundle's, so a mismatched pair fails at load time. The bundle path is used twice, so the Impl takes it by value and moves it only into the Seq2SeqPlan after the first use. The reading helpers live in separate asset and entry-point headers, so this file only orchestrates.

JSON parsing can throw detail::JsonError. LemmaPlan's constructor should catch it and rethrow it as LemmaModelError so callers see one error type per model. Bundle and kind errors already come typed from open_bundle_for. I am renaming the field uses_pos to pos to match what the settings reader fills. uses_pos() now goes through loaded_impl, so an unloaded plan reports that state instead of quietly returning false. That means dropping noexcept, and the declaration in the header must change as well. lemmatize delegates to the Impl. process and process_bulk delegate to lemmatize_document and lemmatize_documents, passing nullptr for the extra argument. That is probably an optional hook or progress sink that a plan called directly does not need.

Edge cases: the Impl still needs to be default-constructible, because tests and loaders build one by hand with only a bundle and a POS flag. Such an Impl has no dictionary and no seq2seq model, so lemmatize must handle a null seq2seq. A reasonable fallback is to return the word itself. The Impl lemmatize and the document helpers need checking so they don't dereference a missing model in that case.

Tests: the existing LemmaStage test sets impl->uses_pos. It needs to set impl->pos instead. Its expectation that lemmatize throws the "not available" message becomes lemmatize("cats", nullopt) returning "cats". That pins down the passthrough when there is neither a dictionary nor a model. Beyond that, tests should cover a dictionary-only bundle that hits its dictionary, malformed assets JSON surfacing as LemmaModelError, and a POS mismatch between the lemma settings and the seq2seq bundle being rejected.